A PDF reader's output is not bounded. A document that repeats content can collect far more text runs than its page markup could ever hold, and the run collector has no limit on that. A page made of many short runs is the worst case. Runs should be charged against the document's output budget just like other output, so a PDF cannot collect more than the budget allows. The PDF side should also recognise the notice that all readers now share, in place of its own PDF-only notice class.

Today TPdfRunCollector::TextRun builds a TPdfRun for every run the PDF device reports. The text is kept through AsRead, and going by the header comment, that output buffer is now charged to the budget. But only the text is charged. The markup written for a run, a `text` element with its class and coordinates, costs nothing. So a page of thousands of one-character runs would pass while its markup would overrun the budget. I'll charge a fixed minimum per run with ChargeOutput, sized to the smallest element that can hold a run: `<text class="f0" y="0" x="0"></text>`. I make that a constexpr length of the literal rather than a hand-counted number, so it can't drift. An exact per-run markup cost would mean formatting coordinates twice, and a lower bound is enough to stop the blow-up.

AddPdfRuns still compares against kPdfNoticeClass, which is going away now that there is the shared kReaderNoticeClass. It should call IsReaderNotice, and the first notice still counts. A test should check that a PDF with very many tiny runs stops with EOutputSpent instead of collecting all of them. It should also check that the notice in `div.readernotice` is picked up as runs.Notice.